UTF-8 validation and lossy repair sit in the platform filesystem layer, but they are pure text operations. API reply handling, config encoding, diagnostics and the fuzzer all reach into platform for them. They should live with the other Unicode text helpers so callers depend on text code, not filesystem code.

Right now is_valid_utf8 and utf8_lossy are declared beside list_dir and path_text_lossy in the platform namespace. They are built on a private helper, utf8_sequence_length, in the POSIX filesystem source. Nothing about them touches the OS. The reply parser here calls platform::is_valid_utf8 and platform::utf8_lossy, and so do diagnostics and the fuzz target; the launcher config encoder, the env-var path reader and game id listing call platform::is_valid_utf8, and the smoke test calls platform::utf8_lossy. I am moving both functions, along with their comment about one U+FFFD per maximal invalid subpart, into base/unicode_text.h in the orvane namespace.

In this file, envelope_from_reply and envelope_text_from_reply drop the platform:: qualifier. The behaviour stays the same: a valid body is read as it is, and only an invalid one is cleaned. path_text_lossy keeps calling utf8_lossy, so the fs source now includes unicode_text.h. I need to check that this file already includes that header. Tests should pin down that repair still emits a single replacement for a truncated multi-byte character, and that the 0xE0/0xED/0xF0/0xF4 second-byte bounds still hold.